Pasting an animation from the clipboard fails or comes out wrong when the block's leading length word doesn't match what the importer expects. RPG Maker counts the word itself in that length. Other writers count only the Marshal bytes. The system may also round the block up with trailing junk. Today the importer treats the word as the limit of the data, so these blocks are rejected. The importer should accept any of them, whatever the word says, and produce the same project as a clean export. Trailing bytes past the data should be ignored.

Right now the Marshal import treats the first four bytes of a clipboard block as the extent of the data. The existing test only shows that bytes beyond that extent are ignored. That is fine for our own exports, but the word means different things depending on who wrote it. RPG Maker includes the word in the count, other tools don't, and the clipboard can hand back a larger block than was written. A word of 0, 6 or 0xFFFFFFFF, or one larger than the block, should probably not make us reject otherwise valid data either. The LCF payload reader has the same problem. There the rule becomes that the first word only has to be positive and the record runs to the end of the block.

I can't just pick one of the two conventions, because real producers disagree and I can't tell them apart from the word alone. The Marshal stream delimits itself: the top-level object ends where it ends. So I will read from just past the word up to the end of the block, and let the parser stop at the end of the object. Trailing bytes stay unread. This also means no arithmetic on the word can overflow or run past the buffer, including for 0xFFFFFFFF or for size+1000.

The test should take a clean export and import it once as a reference. It then overwrites the word with each of size, size−4, 0, 6, size+1000 and 0xFFFFFFFF, each with and without 100 bytes of 0xEE padding. Every case must import with result 1, report the failure reason if it doesn't, and compare equal to the reference. Separately, the title test here covers the old rule that drops any extension, so "Fire1.tar.gz" became "Fire1.tar". Titles now drop only a known picture or sound extension, and that behavior is tested alongside file-name resolution. This copy of the test therefore goes away rather than pinning outdated behavior.